The screenshot tool saves a picture of the window but never checks whether the window fits on screen. It should report the window's frame and the screen's free area, and fail whenever any part of the window, frame and title bar included, falls outside that area. This matters at high scaling such as QT_SCALE_FACTOR=2.

Right now the tool takes the window's frameGeometry, grabs that rectangle from the screen (or falls back to form.grab()), and writes the PNG. A window pushed partly off screen still produces an image, so nothing flags it. The main form is being changed to keep itself on screen once the window manager's frame is known, and I want a check under Xvfb with a real window manager to catch that placement going wrong. I compare the frame geometry against the screen's availableGeometry instead of its full geometry, because panels and docks use space the window must not cover. A plain contains() check on the frame rectangle covers every edge at once.

The tool should print both rectangles so that any failure can be read without guessing. The screenshot still gets saved when the check fails, with status set to 1, because the picture is what explains the failure. The header comment should say the script now runs a window manager and suggest trying QT_SCALE_FACTOR=2.